Bounded problems break the Newton, Gauss-Newton and quasi-Newton techniques. When a parameter sits at its bound and the step direction points out of the box (which can happen even though the gradient does not), the search makes no progress. Every built technique should hold that bound, and the tests should cover it. They should also cover a parameter whose lower and upper bounds are equal.

At present the active set comes from hold_bounds, which decides from the gradient which parameters to hold. A Newton or quasi-Newton direction is not the negative gradient. It can point across a bound where the gradient does not, so step_bound yields a step of zero or near zero. In the trust-region loop the model step is then cut back by room, and the iteration fails. A line search fails in the same way against a constraint just ahead. I want a check on the direction itself: hold each free parameter that sits at a bound when the direction points outward, then solve the model again on the smaller free set. I'd rather do that than only shortening the step. For line searches, when the search fails, I take the step onto the bounding constraint if it lowers f.

The tests should check that every technique in kBuilt reaches the true minimum in two cases. The first is Rosenbrock with x1 <= 0.5, where the minimum is (0.5, 0.25) on the bound. The second fixes x2 = 1 through equal bounds and starts from (0.5, 1), so the solution is (1, 1) and not the other minimum near x1 = -1. The simplex methods get a looser tolerance of 1e-4. The others use 1e-6.